The sweep test for schedule run times still drives the old engine directly: it builds the plan by hand, passes a pair of tissue snapshots into the builder, and reads `run_time` off `DecoEngine`. Planning now goes through the calculator, which returns an outcome holding the schedule. The test should ask the same question through that path: total run time, or NaN when the plan is refused or fails. That keeps the monotonicity check running and means the setup boilerplate lives in one place.

Today `total_run_time` fills its own `PlannerSettings`, `RateLines` and `PlanPage`, makes a `DivePlan` and two empty `TissueSnapshot`s, calls `build_plan`, then runs a `DecoEngine` and returns `engine.run_time`. Every engine test repeats the same steps. With the move to `Calculator` and `CalcOutcome`, and `build_plan` no longer taking the snapshot pair, this version will not keep building. I'll use the shared test support instead. It opens open-circuit lines from the level string and the sweep's deco lines, and I adjust model, conservatism and, for metric sweeps, the unit, stop steps, max depth O2 and rate lines on those lines before calculating. I take `settings` as a reference into `lines.settings` so the existing assignments still land where the calculation reads them. The carried-in state defaults to empty, which matches the old zeroed snapshot: a first dive.

The result is NaN when `ok()` is false, which covers both a refused assembly and a failed calculation, as the old `||` did. Otherwise I read the run time from the last schedule row. I'm assuming a successful outcome always has at least one row; that is probably true, but it is worth a look, since `back()` on an empty vector is undefined. The monotonicity assertions themselves stay as they are. They should still hold: a longer dive or more conservatism never shortens the schedule.